`satchel verify` does not catch a bundle whose exe is the ready msi bootstrap when the msi entry is not named .msi, or when a second .msi sits under files/. `pack` already refuses these inputs. Verify should report the same problems, so a bundle that cannot install is flagged before it ships.

Today the case-insensitive check for a file extension is written twice. `pack` has a local `EndsWithMsi` that lowercases the last four characters and compares them to ".msi". `WhyNoProgram` does the same for ".bat" and ".cmd". Verify now needs the same test for its bootstrap check, so a third copy would be wrong. I'm putting one `HasExtension(name, extension)` in the file-name helpers, next to `SameFileNameIgnoringCase`, and pointing all three callers at it. It returns false when the name is shorter than the extension. Otherwise it compares the tail character by character with `tolower` on unsigned chars. So only ASCII letters fold, which fits how Windows matches extensions. This file needs `ctype.h` and `string.h` for `tolower` and `strlen`. The `ctype.h` includes in `pack` and `pe_image` can then go.

Tests should cover these cases. A name exactly as long as the extension matches. A shorter name does not. "SETUP.MSI" and "a.Msi" match. "msi" without its dot does not match ".msi". The existing .bat/.cmd and pack checks should behave as before.